The setup window inside the main window can be closed with its own close button. Nothing brings it back, and the calendar stays open with no window to work in. Bringing the setup back from the tray reads the calendar named on the command line again. Asking to show the setup while the main window is already on screen quietly marks unsaved edits as saved. The toolbar's Add and Resort commands stay active even when the setup's own buttons are disabled. The setup should stay open, the command line should be read once, unsaved work should be kept, and the toolbar should match the buttons.

Today loadSetup adds setup_ to the MDI area with the default subwindow flags and marks the frame WA_DeleteOnClose. The user can therefore close it, and the frame is deleted. The main window stays up and the document stays loaded, but there is no working area left to edit it in. The same function calls setup_->Form_Load() with no context. Each time the setup is built, it reads the calendar named on the command line. That includes when DisplaySetup rebuilds it after the program has gone into the tray, which should show whatever the program holds at that point. DisplaySetup also ends with an unconditional app_.Document.ClearModified(). When the main window is already shown, even minimized, the menu command or a tray double-click wipes the modified state. Save is then greyed out and the exit prompt is skipped.

For closing, I could just drop WA_DeleteOnClose and let the frame hide. That still leaves a window the user can make disappear with no way back. Instead I create the subwindow with Qt::CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint so it has no close button. I also install a small event filter, RefuseClose, that ignores and swallows QEvent::Close on the frame, because the system menu and shortcuts can still ask it to close. The main window unloads the setup itself. I still need to check that this unload path deletes the frame rather than calling close(), or the filter would block it.

For the command line, frmSetup's Form_Load needs to be told whether to read the file. I plan a frmSetup::CommandLineFile argument with Read and Skip values, plus a commandLineRead_ flag on frmMain. The flag is set after the first load, so later reloads skip the file. This keeps the decision in the main window, which knows the history, rather than clearing AppState's CommandLine string, which other code might still read.

For the modified flag, the comment's reasoning holds. Coming from the tray, the close path has already emptied the calendar and there is nothing to keep. With the window visible, the edits are real. So I take fromTray as !isVisible() before calling show(), and only clear the flag in that case. Taking it after show() would always read as visible.

The toolbar's AddEntry and ResortEntries commands trigger the setup's cmdAdd and cmdResort, but nothing ties their enabled state together. A FollowEnabled filter on each button sets the action enabled from the button at the start and on every EnabledChange event. It is parented to the button, so it goes away with the setup. It holds the action through a QPointer, in case the action is gone first. A new followToolCommands, called in the constructor after buildToolCommands, then mirrors every action's enabled state onto the Toolbar via QAction::changed. The header needs its declaration and the flag, and the file needs QAction included.

Tests should check several things. Closing the setup's parent frame returns false, and setup() is the same visible widget afterward. Typing and then calling DisplaySetup or a tray double-click keeps the text and leaves Save enabled, and exit still asks about unsaved changes. After closing to the tray without saving, DisplaySetup shows an untitled, empty calendar instead of re-reading the command-line file. A test fixture that reloads the main window should destroy the old window first, so that two windows never hold the document at once.